When a program rewrites a file's Exif block in the other byte order but copies a maker note unchanged, the note's directory no longer fits and it stays one plain entry. Such notes should be read in their own byte order, as the Fuji note already is.

Today TiffBlock exposes setLittleEndian, and the only case that uses it is the Fuji note, which is always little-endian. The reader carries a forceLittleEndian flag on MakerNoteLocation and copies the block to flip it. EntryValues special-cases IfdKind::FujiNote. A note left in its original order by an editor that flipped the block is a second case of the same thing. Forcing little-endian does not cover it. What matters is "the opposite of the block's order", whichever way that goes. So I'm replacing the setter with a const inOrder(otherOrder) that returns a copy read in the flipped order when asked. Fuji then becomes otherOrder = !block.littleEndian(), and one bool, otherOrder, can travel on the location and on each ExifEntry.

In locate, if directoryFits fails I flip otherOrder and retry. Only if that also fails do I refuse the note. The base-shift probe must read in the chosen order, and it must still skip Fuji, now keyed on the layout rather than the old flag. EntryValues XORs the block's order with entry.otherOrder. Tests should pin a Casio note in the other order being read as CasioNote, while Fuji keeps working on big-endian blocks.